The routing layout type stores the logical-to-physical placement as two plain vectors of unsigned integers. A logical index and a physical index look the same to the compiler, so an engine can pass one where the other belongs and nothing catches it. It also hands out its raw internal vectors, and there is no way to load a given placement and have it checked. I want this placement to be the one layout type every engine uses. Logical and physical qubits should be distinct types. There should be a validated way to set a placement from a list of positions, and the inverse relation should be checked in debug builds.

Today `Order` keeps a separate `nbqubits_` counter and two `std::vector<std::uint32_t>`. `physical_qubits_` is indexed by logical qubit and `logical_qubits_` is indexed by physical qubit. `get_physical_qubit` and `get_logical_qubit` both take and return `std::uint32_t`, so swapping their arguments compiles and quietly returns nonsense. The class also exposes `logical_qubits()` and `physical_qubits()` as const references to its internals. `get()` is just a copy of `logical_qubits_`. The invariant that the two arrays are inverse permutations is written in a comment but never checked.

The root cause is that both directions share one integer type. The `Physical` and `Logical` wrappers from common/qubits.hpp already appear in the graph code: the routing target's `distance` takes `Physical`. So the natural move is to store `std::vector<Physical>` and `std::vector<Logical>` and give the lookups typed signatures. The typed `get_physical_qubit` takes a `Logical` and returns a `Physical`, and `get_logical_qubit` does the reverse, so a mix-up fails to compile. I'll rename the members to `physical_of_` and `logical_at_` so each name says which way it maps. I'll also drop `nbqubits_` and derive `size()` from `logical_at_`, which removes one more thing that could drift out of sync.

I could convert every engine in one go. That's a large, risky change, so I'll keep untyped overloads of the two lookups and of `insert_physical_swap`. They forward to the typed versions or unwrap with `index`, and are marked as transitional. Since `Physical` and `Logical` are probably explicit wrappers, a bare integer should still pick the untyped overload without ambiguity. That is worth confirming when it compiles. The raw accessors `logical_qubits()` and `physical_qubits()` go away. `get()` stays as the plain-index view handed to Python and now builds its result through `index`. Any engine code that still reads the removed accessors needs a look. The tests get a small `physical_of` helper that rebuilds the by-logical view through the typed lookup.

`insert_physical_swap` keeps its algorithm: read the two logicals, swap the by-physical slots, then swap the by-logical slots. It also gains `assert`s that both touched physical qubits round-trip, so debug builds enforce the invariant on every change. A self-swap (p1 == p2) still leaves everything as it was, and doing the same swap twice restores the order; the comment will say so.

The new loading method takes a by-logical vector of positions. It first fills a scratch by-physical vector with the sentinel `Logical{n}`. For each q, it rejects the input if `p >= n` or if slot p is already taken, which covers out-of-range entries and duplicates. Only after the whole scan passes does it write `physical_of_` and move in the scratch vector, so a rejected input leaves the order untouched. An empty vector is accepted and gives size 0, the same as `resize(0)`. `reset()` becomes an explicit loop because `std::iota` can't produce the wrapper types, and `<numeric>` is no longer needed. The defaulted `operator==` still works, since it now compares only the two vectors.

Tests should pin down the following:
- The swap sequence on four qubits gives the expected `get()` and by-logical views.
- Typed lookups return the right `Physical` and `Logical` values.
- A swap applied twice, and a self-swap, both leave the order unchanged.
- `resize` and `reset` give the identity, including for size 0.
- Random swaps match a model and keep the inverse relation.
- Loading a placement accepts a valid permutation and rejects out-of-range and duplicate entries without changing the order.